The calculator now lets the Race menu set the odds format: to-one, decimal or American. The help has not caught up. The hover text on an odds box still asks for to-one odds, like 4.5 or 9/2, whatever format is in force. The help file also needs to lead users from the places where they first meet the formats to the topic that explains them. Otherwise people type odds in the wrong form.

Today the odds box text always reads "Type the odds of … horse in here" with the example 4, 4.5 or 9/2, followed by the separator sentence. The hover handler builds it from the box number, the separator and the separator name, and takes no account of the odds format. I will give the text builder a form argument that defaults to to-one, so current callers and expectations keep working. The decimal and American forms get their own wording. Their examples still use the live separator, and the shared separator sentence stays. The hover handler maps its odds format to that form.

The help-text test should pin down the exact line breaks (\r\n) and the examples for both new forms. A good way is to join a decimal text with a comma and an American text with a point into one string, so a single regex checks both. The reachability test should also require that Quickhelp and OddsBoxes each link to [[OddsFormats]], since those are the places where users meet the formats. The help file probably still needs that topic and those links added.